In the web session, running "Clear&reset" forgets the analysis, but the old plot and the auxiliary results text stay in the browser. The desktop window blanks both. After a clear and reset, the browser should show an empty figure and an empty report, so that no stale results are left on screen.

Right now WebSession::step hands the action name to recorder_.run_action. It then clears the file answers and collects the events from ui_ to build the reply. Nothing in that path touches the figure or the "AuxResults" control. So after "Clear&reset" the browser keeps the last plot and the report text from the analysis it has just thrown away. The desktop window does clear these, and the web side should match it. I will keep the action string in a local variable so I can compare it. Only when the run succeeded and the action is "Clear&reset" will I clear ui_.figure(), mark it changed, and set "AuxResults" to an empty string. This happens before take_events, so the events go out in the same reply. A failed run leaves the screen alone.

The test should analyse a set, show the axis, and then clear and reset. It should expect ok, an empty "report", and a "figure" equal to the SVG of a fresh WebSession.